Input held back during a send run only reaches the window system's queue when a caller explicitly asks for it to be delivered. A forgotten call leaves clicks and keys stuck. Held input should go back to the queue on its own, as soon as the event loop wakes after the holding run ends.

Today the Rounds interface has two duties. One is runRound, and the other is a public deliverHeld that InputHold overrides. Callers reach deliverHeld through SendRun::deliverHeldInput, and Link::takeHeldInput calls that before it spins processEvents. InputHold also exposes holding(). Release of kept input therefore depends on every path remembering that call, which is fragile. I could keep the hook and add more call sites, but the code already wakes the event loop anyway, so delivery belongs to InputHold itself.

I am dropping deliverHeld from Rounds and making it a private helper of InputHold. I am also removing the now-unused holding() accessor. The helper still needs to be triggered whenever an event loop wakes, and I still need to work out where it is called from inside InputHold. SendRun::deliverHeldInput goes away too. Link::takeHeldInput then just runs processEvents, and its comment needs rewording to match.

Edge case: input kept by a run that is still under way must stay held until that run is over. A test should pin down that held clicks arrive after the run ends, with no explicit delivery call, and not before.